When the journal file cannot be opened (for example because it is locked), the program switches the journal off by clearing the pupil's stored setting. That is meant to last for this run only, but it is hard to keep apart from what is stored, and pressing OK in the settings does not try the journal again. Closing the journal, at the end of an examination or when switching pupils, should also really let go of the file, so the next pupil's journal can open and nothing reopens the old one.

Today `OpenProtokol` and `FollowProtokolPath` decide whether to journal by reading `s.bProtokol` alone. So the access-denied path in the examination has to clear that stored flag to stop retries. I want to keep the refusal in its own run-only state and have both functions ask `s.protocolOn()`, which takes the stored flag and the refusal together. The stored setting then stays on, and saving the settings with OK clears the refusal and retries. `CloseProtokol` only calls `closeStream`, so `bProtokolOpen` stays true and `fileProtokol` keeps its handle. The file is probably still held after a close, and later code may still treat the journal as open. I set `bProtokolOpen` to false and reset `fileProtokol` before closing the stream, so a closed journal is both released and marked closed.

`ProtokolSize` only reads, so it takes a const state. That lets a const `protocolSize()` on the examination call it. A test should show two things. After a lock failure, `protocolOn()` is false while the stored Active value stays "True". Confirming the settings with OK then leaves the journal on and open again.